The header comments for the grid transforms still talk about pushing snapshots onto the shape history or the phase's history. Editing now runs as one undo step per edit transaction, so these comments mislead. They should state which phases each transform runs in and how edge black that changes nothing behaves.

The comment on RunGridTransform says that shaping-only commands push onto the shape history, and that removing letters and edge black push onto the current phase's history, with none in the search or solution phases. It also says ID_ALTERNATE_BLACK leaves "not even a snapshot" when the mouse cell is outside the grid or not exactly free. The sibling headers are moving to the wording of a document edit transaction that records the undo step and the modified mark. A test now shows a step in the solution phase still counts as a change, with no history. So the snapshot wording is stale here too.

I am rewriting the comment only, since this hunk covers no behaviour. Each transform is one step of the current phase's history. Shaping-only commands run only while shaping. Removing letters and edge black also run while filling. An edge black that changes no cell is a step that claims no change. The phrase for ID_ALTERNATE_BLACK becomes "not even an undo step". The repaint sentence stays as it is. I should check that the catalog and the transform code really match these phase rules.